The macro dialog has to reach into the command box class just to turn keyboard modifiers into the bits macros store, and it depends on the full client. The conversion should live with the key-name helpers, so that any automation code can use it without depending on the UI.

Right now the 1 Shift, 2 Alt, 4 Ctrl conversion is a static member of CommandBox. TfrmMacro includes the command box header only to call CommandBox::MacroShift. That ties automation code to a UI widget at a time when I am moving both of them off TClient and onto narrower interfaces, CommandFace and AutomationFace. The key-name header already holds VirtualKeyFromQt and KeyNameToCode, which turn Qt key input and imported key names into the codes macros use. The modifier bits belong next to them, so I am making MacroShift a free function in the wren namespace there.

The header needs <cstdint> for std::uint8_t, and the body moves into the matching source file unchanged. The static member comes out of CommandBox. The command box's own macro handling probably needs to call the free function now; I still need to check that. The macro dialog drops its command box include. A small test should confirm that each modifier maps to its bit and that combinations OR together, for example Shift with Ctrl giving 5.